The editor has no undo for adding or deleting an emitter. Deleting one destroys it outright, so it can't be brought back with its name, running particles, texture and position in the list. Adding one can't be taken back cleanly either. We want add and delete to be undoable and redoable, with the emitter returning intact to its original position.

Right now Effect keeps its emitters as private Entry records, each holding a name and a unique_ptr to the Emitter. DeleteEmitter erases the vector slot, which destroys the emitter. It refuses when the index is out of range or when only one emitter is left. AppendEmitter fills in a default name and pushes to the back. Nothing lets a caller hold a removed emitter and put it back where it was, and undo of an add or delete needs exactly that. Rebuilding the emitter from saved parameters would lose its live particles and texture.

So I'll make Entry public and add two calls. TakeEmitter moves the entry out before erasing it, and returns an empty Entry on refusal, with the same refusal rule as before. InsertEmitter puts an entry at an index clamped to the end, and gives an empty name the default from DefaultEmitterName(Count() + 1). DeleteEmitter then becomes "take and discard", and AppendEmitter becomes "insert at Count()", so the naming and refusal rules each live in one place. The clamp needs std::min, which means including <algorithm>. Tests should check the following: take then insert restores the same object at the same index with the same name; a refused take on the last emitter leaves the list unchanged; an out-of-range insert appends; and an empty name still gets the default. The document layer probably builds its undo steps on these calls.